Every benchmark runs at full size, with canvases of 2048 or 4096 pixels a side and two to five fixed iterations. One run is too slow to serve as a quick check that the benchmarks still build and work. We want a cheap smoke mode for every benchmark that runs each one on a small canvas with a single iteration, while a normal run stays at its current size and iteration count.

This path-sweep benchmark fixes bench_side as a constexpr 2048. It registers bench_sweep with Arg(1) and Arg(0) and hard-codes Iterations(3). Every other benchmark file is built the same way, with a side of 2048 or 4096 and two to five iterations. Exercising them all quickly is therefore impossible. I want one shared helper header, smoke.h, whose bench_pick(full, smoke) returns the full value normally and the small one in smoke mode. How that mode is chosen, whether by a build define or at run time, needs a look in the header itself. If the choice happens at run time, bench_pick cannot be constexpr, so bench_side becomes a static const int set at load.

Here the side becomes bench_pick(2048, 256) and the iterations become bench_pick(3, 1). Both Arg values stay registered. I need to check that code which uses bench_side, such as bench_rail, still yields sensible rails at 256 pixels. A test should pin down two things: full mode still uses 2048 and 3 iterations, and smoke mode runs both args once at 256.